Expanding a dump stops at the first damaged flight header or record, and every later flight in the dump is lost, even when its start is still known. A full disk or another failed write goes unnoticed: a half-written flight CSV can stay on disk, and a partial index can replace a good older one. The expansion should be able to go on after damage and expand the later flights as an undamaged dump would. Write failures should end it with a clear code and a message, and should leave no half flight behind and no older index clobbered. Callers should also be able to see each index line as it is written.

Today the header declares three entry points. WriteFlightTxtLine appends and flushes an index line and returns nothing, so a failed write is lost. ExpandDump and ExpandDataFile take only the dump, the header state and the sink or folder. Nothing lets a caller ask for recovery, and nothing reports index lines as they are written. The sink's comment says it closes the index file itself, so ownership of that file and the handling of a failed close are spread out.

I'll add an ExpandOptions struct, defaulted on both functions so current callers keep compiling. It has a recover flag and a std::function callback for index lines, with CR LF included. I also want an ExpandOptionBits enum for the options word of the Ex entry point, with recover as the value 1. Recovery has a firm meaning. After a damaged header or record, the expansion skips to the next flight using the "$D" lengths. The damaged flight keeps the lines it had before the damage. The return value stays the first damage's code, and the index marks the later flights "recovered". Recovery has to stop, and say so, when a length runs past the data. I'm choosing options over a new parameter list per feature because the recovery and callback needs are separate and will probably grow. WriteFlightTxtLine goes away: index writes move into the sink, which can track failures, never cut a line, and report through failure().

For ExpandDataFile the contract changes. The index replaces an older one only when it is complete. A failed write, flush or close of a flight CSV returns 9, removes that CSV, and ends the index with a line saying where it stopped. A failure on the index returns 7 and keeps the older index. Tests should cap the file size so the limit falls between two CSV sizes, or below the index size. They should check the code, that the earlier flight is intact, that the failing CSV is absent, and the text of the stop line. They should also cover recovery across a corrupted flight.